The test sources follow no single layout. Calls are wrapped at a narrow width, and other places are laid out by hand. Running the formatter therefore rewrites lines nobody touched, which makes reviews noisy. The tests should match one agreed style with a wider line limit, and behaviour should stay exactly as it is.

In verifyReportsWhatIsMissingAndDamagedAndThatItCanBeRebuilt, the check for "2 pieces are missing or damaged; the recovery data can rebuild them." is split over two lines, with qPrintable(text) pushed onto a continuation line. That split fits the old narrow width. Under the wider limit the whole call fits on one line, so the formatter joins it. The assertion, its message and the comparisons around it stay the same. Only whitespace moves.

I will not hand-edit this one spot. I will reformat all the test sources in one pass, because the same rule touches other files. A mouse click call gets joined. A one-line open helper collapses onto a single line. Short case labels move onto one line. The aligned trailing comments in the enum and the case tables lose their padding. The backslashes of VERIFY_NO_BOX_LEFT_OVER move out to the wider column. A long OpenFileTest message that went past even the new limit gets wrapped. Doing it all at once means later runs of the formatter change nothing. To confirm it, the suite should build and pass as before, and a formatting check over the tests should come back clean.